The "合成" (compose, mnuBMIX) entry in the draw menu and the "保管庫" (archive, mnuHKN) entry in the menu bar still appear greyed out, because nothing runs when they are chosen. Users need both to open their windows and work. The main-window tests should reflect this.

Right now buildMenus registers mnuBMIX and mnuHKN with a null handler. The test CommandsWithoutTheirWindowYetArePresentButDisabled relies on that, since it expects a command with no handler to be disabled. I am connecting mnuBMIX_Click and mnuHKN_Click in the same way the neighbouring items are connected, so both actions become enabled. In that test, both names therefore join the enabled list, next to mnuOpen, mnuSAVE, mnuBPA and mnuEND. Whatever remains in the disabled list keeps checking the items that still have no handler, such as mnuBMSK.

The typing test also uses G as a key that must leave IconPixels untouched. The compose entry carries the &G mnemonic. Once it has a handler, G probably reaches that command in the main window and could open a window or change state. I still need to check how the key handler routes letters. To be safe, the check should use a key with no command, and J has no entry here. H stays in the check. The comment should describe keys that have no command rather than naming particular letters.